Several tests put a one-line for loop on the same line as its EXPECT_EQ body, for example the loops over cases for chosen_color, file_extension and forbidden_wallpaper_character. This differs from how the project's automatic formatter lays them out. Reformatting the tests would then rewrite these lines as noise in unrelated work. The test sources should match the formatter's output so that later reformatting is a no-op. Test behaviour must not change.

Three loops in this settings test file keep the whole `for (const auto& [..] : cases) EXPECT_EQ(...) << ...;` on one line. The formatter configured for the project puts the body of a braceless for on its own indented line. The sibling test files being reformatted alongside this one do the same: their loops over `text`, `upper` and `cases` split the same way. Single-line loops are probably allowed only for plain statements that fit, and here they are being broken everywhere, so these three have to follow. I will simply run the formatter's layout by hand: break each loop after the closing parenthesis and indent the EXPECT_EQ with its streamed `<< index`, `<< path` context by two spaces.

I won't add braces or restructure the case tables. The formatter would not add braces, and adding them would make the file drift from its output again. The case tables and their alignment already look formatter-stable, so I leave them alone. Nothing semantic moves. The same EXPECT_EQ runs once per case with the same failure annotation. No new test is needed. The existing ones must still compile and pass, and running the formatter over the file afterward should produce no further edits.